In install mode, the look-up of the machine's reported name goes wrong when several machines answer the search. Only one reply is considered, and replies can arrive in any order, so the given host is missed when another machine answers first. The look-up should find the right machine whichever order the replies come in, and the tests should cover a busy link.

The install-mode fixture publishes only one fake machine, at 127.0.0.71 with IPP and HTTP services. So the search finds that machine every time, and the test can never show the fault. In the code under test, FindMachine takes the single result of agent.Search() and gives up if its host is not the one asked for. With several machines on the link, the order of their replies is chance, so the wanted machine can be skipped. The fix there is to walk agent.GetResults() and return the first entry whose host matches.

To pin this down, the fixture should publish two other machines before the target. They are at 127.0.0.68 and 127.0.0.69, each with IPP, HTTP and HTTPS services, a distinct "Other" name and the same "ty=Other" text. Publishing them first puts them ahead of the copier in any order-based reply. The existing expectations, which rely on the "Copier 71" / "Reported MFP" identity, should still hold, and they will fail if a stranger's name leaks in. I still need to check that the responder accepts several published hosts at once.